When pictures are decoded smaller than the camera's size, which happens because they are decoded no larger than the view shows them, the annotation overlay is still drawn only at the camera's size. A smaller picture then gets an overlay that does not match it. A camera picture too large for the overlay buffer gets no overlay at all, even though a smaller decode could hold one. The overlay should be drawn at the scale of the picture it is composited into, including pictures in another pixel form. It should not wait for an edit to trigger a redraw.

Today the worker holds one buffer of kMaxFrameBytes and an ExtentRenderer that fills it at one fixed size. Turn calls renderer_ under lock_, bumps rendering_, builds or invalidates the palette copy, and stores present_. Composite and ReadOverlay then use that one overlay whatever the frame's width and height are. Nothing tells the renderer how large the picture is. When the decode shrinks to the view, the shapes, which are in camera pixels, come out at the wrong scale. When the camera's size is too large for the buffer, the renderer returns false and present_ stays false for good, even though the smaller picture it would be composited into would fit.

I want the renderer to learn the size being asked for and to report the size it actually drew. I'll add a SizedRenderer that takes width and height pointers. On input, 0 x 0 means the camera's own size. On output, 0 x 0 means one overlay that fits every picture. SetExtentRenderer keeps working by wrapping into a SizedRenderer that writes 0 x 0 back, so its overlay is taken for every picture as before. SetRenderer presumably goes through the same path. The default renderer also writes 0 x 0. renderer_ becomes the SizedRenderer type, and drawn_width_ and drawn_height_ record what buffer_ fits.

The wanted size travels in an atomic want_size_ that packs width into the high 32 bits and height into the low 32 bits. Composite runs on the rendering thread and should not take the lock just to post a size, so a single atomic word fits. Every composite sets it, even while nothing is present. That is exactly the case where the camera's size failed and a smaller picture might succeed, and then the worker needs a redraw request for the new size. Turn's rendering body moves into RenderLocked, which reads want_size_, calls the renderer, stores the drawn size, and rebuilds the palette. The buffer constant is renamed to kMaxPictureBytes everywhere, including the palette's index comment and the tests, since it now bounds any picture rather than the camera frame.

An alternative is to let the worker alone catch up: post the size and keep compositing the stale overlay until the next turn. That gives one or more frames of wrongly scaled shapes. Instead, FitLocked redraws on the calling thread when the overlay was drawn for a definite size other than the one given, then the worker keeps drawing for that size. If the drawn size is 0 x 0, it returns without redrawing, because a size-agnostic overlay fits everything. ReadOverlay gains a width and height overload for other pixel forms that calls FitLocked before reading. The old signature forwards 0 x 0, which takes the overlay as it is.

Edge cases to keep in mind. present_ is checked before and after taking the lock, because FitLocked can change it. FitLocked runs only with positive sizes. PackSize clamps negative sides to 0. A failed render at one size must not leave a stale drawn size, so RenderLocked records whatever the renderer reports. Elsewhere, the window switches to the sized RenderOverlay overload, and the view reports its shown pixel size to the session. That overload's scaling still needs a careful look.

A test should pin down the case the old code could never handle. The renderer refuses the camera's size, so the first Turn leaves Present false. A Composite at 4 x 2 leaves the frame untouched. The next Turn renders because the size asked for has changed, and Present becomes true. A second Composite then shows the drawn pixel. A final Turn returns false, showing one rendering per size and not a redraw on every frame.